Pressing Enter in the domain field of the main window does nothing today. Users expect Enter to start a query, just as clicking the start button does. It must never stop a query that is already running. I also want a test confirming that window geometry and the selected tab are restored at the next start, as the "窗口" section describes.

In MainWindow::Connect, the timers are wired straight to MainWindow slots, and the save-settings controls and others are wired to handlers through the `call` helper. Nothing is connected to 编辑框域名's returnPressed, so Enter in that field has no effect. The fix is to connect returnPressed to handlers.startStopRank, which is what the start button drives. That handler toggles between starting and stopping, so I guard the call. It only fires while 按钮开始采集 still reads "开始采集", which means no query is running. Enter during a run then does nothing and cannot cancel it. Reusing the same handler keeps the validation and messages identical to clicking the button.

For the test, I start with a fresh ini, set the geometry, switch to tab 1 and close. A second start should restore the size and the tab. After that, the test sets rankPages to 1 on the demo site, goes back to tab 0, types a domain and sends Return from a singleShot. It waits for the "查询完成！" message and compares the list row count with the site's expected rank rows. I compare only the size, because the window manager may shift the position.